The random-number state (the jRand seed, counters and lookup table) sits in the global namespace and is reached through the public core header. That leaks internals to anyone embedding the engine and risks name clashes. It should live in the engine's own namespace, with the random sequences unchanged.

Today this file includes KELPCore.h and defines jRand_Seed, jRand_Count, jRand_Bit, jRand_Plus, jRand_Out, jRand_tSeed and the 257-byte jRand_Txt table at global scope. Other files are already moving their internal state behind CoreState.h and into namespace kelp: TempstrUse is defined inside it, and Tempstr is reached through StateOf. The declarations of the jRand names probably move there too. If so, these definitions must sit in namespace kelp as well, or the linker will find a global definition for names that are declared as kelp:: and the build breaks.

I can't make them static or put them in the anonymous namespace that follows. Other translation units probably still read the generator state, so the names need external linkage. Instead I wrap only the globals and the table in namespace kelp, leave the anonymous-namespace helpers as they are, and add using namespace kelp so unqualified uses later in the file still resolve. The table bytes and the initial zero values stay as they are, so every sequence should be unchanged. A test should confirm that the project links and that a fixed seed gives the same output as before.